The rules this harness uses to run an input's SQL against its store are written inline here. Those rules are: no ATTACH or DETACH, only a short list of pragmas, a cap on length and on pages, a budget of virtual-machine steps, and each statement run on its own so a bad one does not stop the rest. Other harnesses that build a store from input SQL need exactly the same bounds. If each keeps its own copy, the copies will drift apart. I want one shared version that every harness uses, with the same behaviour this harness has today.

Today `CriarPorSql` opens the store and sets the limits by hand: `SQLITE_LIMIT_ATTACHED` to 0 and `SQLITE_LIMIT_LENGTH` to 1 << 20. It then runs the schema, which starts with `page_size = 1024` and `max_page_count = 2048`. After that it installs `Autorizar` and a progress handler, `Orcamento`, with 2000 thousand-step units. Last, it walks the input statement by statement. A statement that fails to prepare without moving forward is skipped past its next ';', and the walk stops when the budget runs out. `LerFonte` reuses `Orcamento` with its own, larger budget of 20000 for reading the store back.

None of this is specific to this harness. Any harness that turns fuzz bytes into a SQLite store needs the same fence, and the fence only counts if it is identical everywhere. This is the same pattern the other harnesses are now following: shared record description and loopback listening are moving into common headers. So I'm creating a shared header, Apoiosql.h. It will hold `Fuzz::ExecutarSqlLimitado(banco, sql)` for the whole bounded run and `Fuzz::GastarOrcamento` as the step-budget callback. `LerFonte` keeps its own 20000 budget but points its handler at the shared callback.

I could simply move `Autorizar` and `Orcamento` into a header and leave the loop here. But the loop, the limits and the page cap are the subtle part: the skip-to-';' recovery and the guard against `seguinte == resto` looping forever. Leaving those copied in each harness is exactly what I want to avoid. So the helper takes the open connection plus the text, and the caller stays responsible only for its own schema.

The page cap needs care. `max_page_count = 2048` leaves the schema string here, so the helper has to apply it itself, along with the two `sqlite3_limit` calls. It will set them after the schema has been created rather than before. That should be harmless. The schema attaches nothing, stays well under the length limit and fits easily in 2048 pages of 1024 bytes. `page_size = 1024` stays in the schema, since it has to take effect before the first table is written.

Inside the helper, the budget becomes a local variable while the progress handler keeps a pointer to it. So the helper should unregister the handler before it returns, and probably the authorizer too, so nothing on the connection points at a dead stack slot when the caller goes on or closes it. The pragma allowlist moves over unchanged: application_id, user_version, journal_mode, writable_schema, auto_vacuum, schema_version and encoding. I also need to check whether `<set>` and `<cstring>` are still used in this file once `Autorizar` and the loop are gone, and tidy the includes if not.

For testing, the existing corpus should behave exactly as before, since the aim is a pure move. Some inputs need specific checks. An input with ATTACH must still be refused. A pragma outside the list must be denied, while the listed ones still run. A garbage statement followed by a valid one must still run the valid one. A loop such as a recursive CTE must stop at the budget rather than hit the run's time-out. An input that inserts endlessly must stop at the page cap. The read-back in `LerFonte` must still be bounded by its 20000 units through the shared callback.